Commands in this file read their arguments one at a time with separate helpers. Each read hands back its own result, and each result has to be checked by hand before it is used. That is repetitive, and nothing stops a command from acting on a value whose check was forgotten. The wanted outcome is for commands here to read their arguments the same way the rest of the shell is moving to. Several reads should be followed by a single check. The page must still be told of the first faulty argument, in the same order as today. An argument that has not been checked should not be usable at all.

Today path_arg calls shell::arg_string for "path" and then refuses a NUL inside the string. read_file_task and write_file_task call path_arg, and write_file_task then reads "content" on its own. greet_command reads "name". editor_command reads a required "msg" and an optional "data" through arg_optional_string. Each command unwraps every Result in its own step, and each step carries its own early return.

The shell now offers an ArgReader that is checked once. Every value read with it stays unusable until a check of the reader has passed after the read, and using it earlier stops the program. I'll move every command here onto it. The other shared helpers could keep taking an Invocation and reading their own keys, but that defeats the single check. So I follow the pattern the other plugins use: the task builds the reader and passes it into path_arg. path_arg still needs its own check before it can look inside the path for a NUL. Because "path" is read and checked there before "content" is read, write_file_task still reports a bad path ahead of a bad content, so the order is kept. The header comment asks for exactly this: a check after each stretch.

In editor_command, "msg" and "data" can now be read back to back with one check. A failed "msg" leaves later reads inert, so the error the page sees is still the first one. A missing or null "data" becomes std::nullopt. I need to check that this matches what arg_optional_string gave before, because relay_editor_message takes the optional as it is. path_arg now returns std::move(*path) rather than the Result.

Tests should pin down a few cases. A missing "path" and a path holding a NUL should each be rejected with the same texts as before. When write_file has both "path" and "content" bad, it should report the path fault. When editor has both "msg" and "data" bad, it should report the "msg" fault. Editor with "data" absent or null should still relay the message.